The test of the heap hosts that checks break-area growth under a limit on the data segment does not work in AddressSanitizer builds. The sanitizer's own mappings run into the limit, and the process ends there. Sanitizer runs need to skip this test and stop failing it, while plain builds keep running it unchanged.

The test under_a_limit_on_the_data_the_break_area_takes_what_the_limit_leaves runs its body inside EXPECT_EXIT. A child process sets a limit on the data, grows the break area, and exits with 0 only if the growth got the pages the limit leaves and no more. Under AddressSanitizer, the sanitizer's own mappings count against that same limit. When the sanitizer cannot get them, it ends the process itself. The child then never reaches its own exit code, so the result says nothing about the heap code.

I am putting the whole body behind a check on __SANITIZE_ADDRESS__ and calling GTEST_SKIP with a message that gives this reason. The test then shows as skipped rather than passing silently. I am not loosening the limit or trying to allow for the sanitizer's share, because that share is not predictable. Clang builds may need a separate check through __has_feature, which still needs a look. Ordinary builds run the test as before.